The panel file fuzz harness no longer builds. The loader's header has moved, its panel and control types have been renamed, the loader now reports success or failure through the project's common result type, and a control's text check reports failure that way as well. The harness still uses the old header, types and result shape. It needs to compile against the loader as it is now and keep checking the same promises on every panel the loader accepts, so fuzzing keeps covering the loader instead of silently dropping out of the build.

Today the harness includes the old panel_file header and walks PanelSpec and ControlSpec. It calls parsePanelFile, which returns a PanelFileResult holding an optional panel and a failure string. For each control, probeRefusal calls refusal(text), which returns an optional reason, and reads an optional maxLength. None of this exists any more. parsePanelFile now returns Result<PanelDefinition>. ControlDefinition::accepts returns Result<void>, failing with the reason. maxLength is a plain size_t that defaults to 0, and holdsText() says whether a control is a text control at all.

The harness's job stays the same: feed bytes in, and for any panel that comes back, check the loader's promises. Those are the panel id asked for, unique non-negative control ids, control(id) finding each control, callbacks on buttons and timers, no text settings on non-text controls, timer interval bounds, default and close controls being buttons, and max_length honoured at exactly its length and refused one byte past it. So I keep every check and translate it. refusal(x) being set becomes !accepts(x). refusal(x) being empty becomes accepts(x).has_value(). In probeRefusal I now read accepted.error().size() on failure, so a bad error value still gets touched under ASan.

The length check needs more care. Before, "has a limit" meant the optional maxLength was set. Now the field's comment says every value a text control holds fits in maxLength, so I gate on holdsText() and read maxLength directly. The existing bound check, length >= 1 and at most filler().size() - 1, then asserts that every text control the loader accepts carries a real limit, and that is the promise I want pinned. The old else branch expected a short text to pass on a control without limits. I drop it rather than guess what accepts means for a non-text control with maxLength 0; that behaviour is not something the harness should assert until I have looked at accepts itself. The printable-ASCII probes for a control byte and a high byte carry over unchanged. For non-text controls, "no text settings" becomes maxLength == 0 together with charset any.

In load, the old "a panel and a failure at once" check has nothing left to test, because a Result is either a value or an error. What remains is: walk the panel on success, and otherwise require a non-empty error. I add a using-declaration for strobelink::Result, because Result lives in the outer namespace and the file only brings in strobelink::runtime.

Nothing else in this file depends on the old shape. The send and quit stubs, the symbols table and filler() stay as they are. The comment about reading results so ASan catches a dangling value is still true, so I only reword "optional" in it. Alongside this, the unit tests and the Qt view move to the same names, but the harness compiles on its own terms.

As for tests, the harness itself is the test. It has to build against the new header and then run over its corpus without an expect firing. The unit tests already fix the exact refusal messages and the field values read from a good file. The harness's part is the invariants on arbitrary input, especially that accepted text controls always have a maxLength in range and that accepts agrees with it at the boundary.